Task results reach their handler only as read-only references. A caller that wants to keep the result, for example to fill a future or store its output, has to copy it, and for large outputs that cost adds up. Handlers should be able to take ownership of a result without copying it. Existing read-only handlers must keep working.

Today TTaskBoard::THandler is a shared pointer to a function taking a const TTaskResult&. Deliver calls each decided task's handler with one.Result, so a handler can only copy what it wants to keep. TGrid::SubmitAsync shows the cost: its lambda hands the result to promise->set_value(result), which copies the whole result. Deliver calls the handler at most once per decided entry and probably does not touch the result afterwards, apart from reading Result.Index in the warning path. So the result can be moved into the handler. I'll change THandler to take TTaskResult&& and have Deliver pass std::move(one.Result).

In the catch branches, the warning reads one.Result.Index after the handler may have moved from the result. Index is probably a plain integer and survives the move, but that needs a check. I keep the const-reference signature as a second type, TReader, and add a SetDefaultHandler overload for it that wraps the reader in a THandler, so existing read-only callers keep compiling. I prefer that to forcing every caller to rewrite its handler. Passing a raw lambda to SetDefaultHandler could now be ambiguous, and that needs a look. On TGrid I add a Submit overload that takes a function over TTaskResult&&, and SubmitAsync routes through it, moving into the promise. Tests should check that a moved-to handler receives the full output, that SubmitAsync's future still yields it, and that a default reader still sees each result.